Two tests in the RecBatch suite, the one checking that an unanswered insert counts as made only when offered again and the one checking that an insert which may still land is never offered again, each carry the same long block. It moves a record from t into the server table r in a batch of its own and checks the outcome, including the exact Japanese lost message. If that message or the moved/kept checks change, both copies must be edited alike and could drift apart. The tests should keep checking exactly what they check now, with that shared expectation stated only once.

Today both tests open a scope and build a CRecBatch in it. They flip their own arming flag, call MoveRecord on x.files from "t" to "r" for the row id a, and expect the result to equal c.moved. When moved, they expect batch.Row() to be kGoing and EndRun() to be kWritten. When not moved, they expect EndRun() to be kLost, and the LostMessage to match a Format of the SJ string with r's file name, t's file name and r's file name again. The two copies are identical apart from how they arm: one sets trouble->armed = true and the other sets *armed = true.

The cause is plain duplication. The arming is the only difference, and it has to happen after the batch is constructed and before MoveRecord runs. The order matters, because arming before the batch exists could let the trouble fire on something unrelated. So a shared helper cannot just take a flag's address. The two flags reach the tests differently, one through trouble and one through a pointer, so taking a bool* would tie the helper to how each test stores its flag. Passing a callback that runs at the right moment keeps the helper blind to that detail. That is a small std::function<void()>, which means including <functional>. The tests' lambdas capture trouble or armed by reference and set the flag.

I'll put the helper in an anonymous namespace ahead of the first of these tests, so it stays local to this file. It takes the ServerAndLocal, the row id, the expected moved value and the arm callback. In the moved branch it can return early after the two checks, which reads more simply than if/else. The CRecBatch still lives only inside the helper, as it lived only inside the scoped block before. Its destructor therefore still runs before each test goes on to check Held on r.kvr and t.kv. That matters, because those checks, and the second test's wait loop on *armed and server.InHand(), expect the batch to be finished.

A template parameter for the callback would avoid the std::function, but this is test code and a clear signature matters more than that small cost. I also considered a macro so that failures report the caller's line. But the surrounding case tables already make clear which case failed, so a plain function is enough. If that turns out to be not clear enough, a SCOPED_TRACE could be added later.

The failure messages will now point into the helper rather than into each test. That is a small loss, and the c variables still identify the case being run. I also have to make sure the helper uses x.files.GetFileName for r and t just as the old block did, so the expected message stays the same character for character.

No new test is needed. The point is that both existing tests keep passing unchanged in meaning. They should still check the moved result against c.moved, the kGoing/kWritten pair when moved, kLost and the exact lost message when not, and then the same Held expectations afterwards. Running the whole RecBatch suite before and after should give the same outcome.